A front end that already knows which COM port the programmer is on cannot use it. It has to run the full search over every port. It also cannot load and convert a HEX file without starting a memory pass. Both should be possible on their own, with the same status texts and error results as today.

Right now the only search is sprawdz, which walks through all the ports. The file loading happens inline in przebieg_pamieci: it reads the file into a Strumien and reports "Nie można otworzyć pliku " plus the name as blad_pliku. It then runs konwertuj_hex with 255 and returns blad_hex when the result text isn't kKonwersjaOK. I'll pull that loading into a free function, wczytaj_hex, that hands back the Wynik and fills in the Polish text. That way it doesn't call komunikat itself, and a caller can decide where the message goes. przebieg_pamieci then just calls komunikat(tekst) and returns w on failure. The new function also clears obraz before converting, which the inline code did not do.

sprawdz_port(n) shows the same "Szukam programatora ..." window and the same found and demo texts that the search uses. It only touches setComPort when n is between 1 and 16. Anything out of range goes straight to demo mode (brak_programatora = 1) without probing, and znaleziony_port stays 0. Tests should pin three things: the demo text for an invalid n and for a failing port, the "com" plus n text on success, and the two error texts and results from wczytaj_hex.